A picture header that stays within the side limits can still ask for gigabytes, and a few such pictures can use up all memory. Oversized pictures should fail to load like damaged ones. The surface cache should also keep the total of decoded pictures it holds within a fixed budget.

Today the only bound on a decoded picture is kMaxSide on each side. Within those sides a header can ask for a width times height times four bytes that reaches about two gigabytes. kFreePixels and plausibleSize only check that the file is large enough to have encoded that many pixels. I am adding kMaxPictureBytes, 256 MiB, which is 8192 x 8192 or 16384 x 4096 at four bytes a pixel. I am also adding kPictureBudget, 1 GiB, for everything the surface cache holds at once. Both go next to kMaxSide so the loaders and the surface manager share them.

The byte limit has to be checked on bytes, not on pixels, because a Gray8 picture of 16384 x 16384 is only 256 MiB and must still pass. A test should cover 8192 x 8192 passing and one row more failing. It should cover 23170 x 23170 failing even though its sides are allowed, and the Gray8 case passing. It should also check that an allowance below the limit is asked for the exact byte count, and that the limit applies even when the allowance would permit more.